When a connected iPhone or iPod stops answering, the app hangs. Reading the library waits out the device library's time-out for every remaining file. The reading page offers no Cancel that helps, and no way to try again. Closing the window blocks on the device too: restoring its preferences, ejecting and ending detection all wait on it. Reads should notice a stall, offer Cancel, give up promptly and offer Try Again. Closing should never hang on a silent device. The status panel should also say the same thing as the looking-for-device page (trust, passcode, declined, not answering, try connecting again).

Today `windowWillClose` runs everything in line on the main thread. It calls `restoreITunesPreferences`, may eject, then calls `setDelegate(nullptr)` and `shutdown`, and finally `joinWorkers`. Each of these can sit inside a device call that never returns, so one hung device freezes the close. The read worker in `_workerReadDeviceMediaLibrary` has the same problem. Its `copy` lambda only checks `folder` and `m_quitting`, and its `exists` lambda checks nothing. Every file therefore pays the library's per-call time-out, which the header puts at 30 s. `OnReadingDeviceViewCancelRequest` only cancels `m_runningMediaLibrary`, which does not touch a copy that is already waiting on the device.

For shutdown, I move the device farewell onto a detached thread. That thread calls `restoreITunesPreferences` then `shutdown`, and sets a shared `finished` flag under a mutex with a condition variable. The main thread clears the delegate first. It waits at most `shutdownWaitMs` (a new `Environment` field, default 1000 real ms) for the farewell, and uses the same deadline to poll `m_workers.runningCount()`. Only if both finished does it call `joinWorkers`; otherwise it logs and quits anyway. Ejecting a disk-mode volume must come after the device is released, so that path waits on the farewell (bounded) before calling `ejectVolume`.

The destructor uses the interface, so it must wait for the farewell before calling `shutdown` again. That wait has no bound. I rely on the application's main ending the process first, which I still need to check. Preferences that a hung device never received go back at its next connection, because the saved original is restored first. `shutdownComplete()` exposes the outcome so tests can tell the two paths apart.

For reads, a per-read `std::atomic<bool>` cancel flag is passed into the worker and into `copyFileFromDeviceAtToLocalPath`. Progress is a steady-clock timestamp in milliseconds. It is bumped after each device call, by a thread-local `CopyByteMeter` for every block of a large file, and by progress and playlist events. A main-thread `QTimer` ticks every 1000 ms. While the reading page is the front page, it shows Cancel once nothing has moved for 5000 ms, unless Cancel or Try Again is already visible or the user already cancelled. In the worker, the copies also stop after a 10-minute overall deadline. They stop at once when a call fails and `deviceStoppedAnswering()` reports a broken AFC connection that could not be reopened. That depends on the interface rate-limiting reopen attempts, so failed calls return quickly. A read that gives up posts `_workerReadGaveUp`, which bumps `m_readGeneration` so late reports are dropped, stops the timer and shows the stopped-answering page.

Cancel sets the flag and cancels the running library. If the watch is active and the read is stalled, it posts the give-up immediately instead of waiting for the worker. Try Again replays the stored `m_readArguments` through `_workerOnDeviceConnected`. The worker now also returns early if its generation is no longer current. The read-complete event stops the watch, since what follows reads local copies. On the looking-for-device side, each pairing state also sets the HUD text. A `DEVICENOTANSWERING` failure is flagged to `setConnectionFailure`, probably to show its Try Connecting Again control, and that signal clears the failure and calls `retryConnection`.

Tests should pin down several things. A fake device that blocks in `restoreITunesPreferences` must not delay close beyond roughly `shutdownWaitMs`, and `shutdownComplete()` must be false in that case. A read with no progress must show Cancel after the stall interval. Cancel on a stalled read must show the stopped-answering page and drop later events from that generation. A copy failure with a broken connection must stop the remaining copies. Try Again must start a fresh read. Each pairing status must set the matching HUD text.